The main window's header still names its members after the form designer's defaults: Edit1, File1, Save1, P1, Close1, bianco_checked, nero_checked, Timer1, maxmizeopengl, about2, FormCreate, Timer1Timer, N1Click and others. Anyone reading or testing the window has to guess what each one is. It also holds two timers that nothing appears to use. I want every member and handler to say what it does, with a short comment where that helps. The unused timers should go. Behaviour must stay exactly the same, and every component must still be findable by its old object name.

TForm1 declares its widgets, menu actions and timers under names like Edit1, Savepositiontoclipboard1, P1, Game1, New2, Classic1Menu, ClassicItems, Artistic1, Help1, about2, Timer1 and maxmizeopengl. Its handlers follow suit: FormCreate, Timer1Timer, maxmizeopenglTimer, LoadPosition1Click, bianco_checkedClick, N1Click, ClassicItemClick, about2Click. Some names say nothing at all, such as P1, New2 and Timer11. Others are misspelt or half Italian, such as maxmizeopengl and bianco_checked. The constructor also creates Timer11 and Timer22 at 1000 ms, but it never connects or starts them. Timer1 is single-shot and calls Timer1Timer, which builds the board window. maxmizeopengl fires every second and calls maxmizeopenglTimer, which restores the board window to maximised.

The cause is plain: the names were never chosen for people. I'll rename each member and method for its role. Edit1 becomes ClipboardLine and the File items become LoadPositionItem through ExitItem. bianco_checked and nero_checked become PlayLightItem and PlayDarkItem. The timers become BoardWindowTimer and MaximiseBoardTimer. The handlers become StartUp, MakeBoardWindow, KeepBoardMaximised, LoadPositionAndName, CopyPosition, PastePosition, PlayLight, PlayDark, SwitchToClassicBoard, ShowClassicPicture, SwitchToArtisticBoard and ShowAbout. Each gets a brief comment where the name alone doesn't tell the whole story. For example, Save As asks for a name even when one is known, and Paste gives the position to a loaded engine. I'll drop Timer11 and Timer22 after checking the project for other references to them.

The one thing I won't touch is the objectName strings. The constructor and BuildMenus pass "Edit1", "Timer1", "maxmizeopengl", "LoadPosition1", "P1" and so on to setObjectName, NamedTimer and MenuItem. Code or tests may look components up by those strings, and so may saved state keyed on them, so they stay as they are. The header comment will state that rule. That also exposes a gap: the menus from menuBar()->addMenu get no objectName today. So FileMenu should get "File1", and probably GameMenu, ViewMenu, ClassicMenu and HelpMenu their component names too, so that the comment is true for every member. While I'm in BuildMenus, the checkable items all repeat the same setCheckable and setChecked pair. A small helper beside MenuItem removes that repetition without changing the initial checked states.

Renaming only the C++ members, rather than also changing objectNames, keeps the change behaviour-neutral. It is a compile-time rename and changes no run-time lookups. Renaming the handlers changes no signal wiring either, because the connections are lambdas and don't use string-based auto-connection. Still, I'll check for any name-based lookups of methods.

Everything that refers to the old members has to follow. That includes the window's implementation file, the board window (which reaches back into TForm1 through its owner pointer), and the tests. The board-toolbar tests trigger Form->ClassicItems[2], Form->Artistic1 and Form->Classic1 and check their checked state, so they move to ClassicPictureItems, ArtisticItem and ClassicItem. The board window is getting the same kind of cleanup at the same time: ToolButton23 becomes SaveLookButton, PageControl1 becomes Pages and MainForm becomes Owner. So the tests should be updated against both windows together.

The tests should pin down two things. First, each component is still found by findChild under its old name: "Edit1", "Timer1", "maxmizeopengl", "File1", "bianco_checked" and the rest. Second, the existing behaviour tests still pass after the rename: the View items checked with the look, the toolbar buttons saving and opening looks, and the clipboard copy and paste. A check that no "Timer11" or "Timer22" child exists any more would confirm the removal was intended.